Encoding a SPIR-V module spends most of its time writing instructions one word at a time. Each word goes through its own capacity check and writer call. The instruction writer needs a way to reserve room for a whole instruction once and fill in its words directly, so module encoding gets faster while the output bytes stay the same.

Today BinaryWriter grows through per-value writes. Instruction::Write calls WriteUInt16 twice for the header, then has each operand write itself, so every word pays its own capacity check and call. The writer already has a private Reserve(count) that makes room and returns a pointer. I'll expose it as Append, documenting that the pointer is only good until the next write and that the caller must fill all the bytes first. I'll add a static StoreUInt32 that writes little-endian at a raw pointer and returns the advanced position, so the instruction loop can chain stores. I'm choosing this over keeping WriteUInt32 in the loop because the point is one check per instruction, not one per word.

On the instruction side, the header becomes a single word: the opcode's low 16 bits plus the word count in the high bits. Ids and numeric literals, including two-word literals, are stored straight into the reserved room. Strings still write themselves into a scratch writer and get copied in. The risky part is a mismatch between GetTotalWordCount and what actually gets written. That has to be detected and never silently emitted, because every later instruction would be misread. A test should compare the encoded bytes with the old per-word output for ids, wide literals and strings.